The sensor operations (load, send, file export and import) are started through a worker API that lives in the config task header. They also have no way to be stopped once running. The wanted outcome is an operations layer that owns the worker and its queueing, so that closing the window can stop a load or a send between two steps without an error message.

It is also wanted that the reload after the debug mode is switched off is started by the operation that found the debug mode on, not by the identity code. That keeps the main-window identity code free of operation starts.

Right now the import body starts itself with ConfigStartOperation and CONFIG_WORKER_IMPORT. After applying the file it calls DlgMainUpdateInfoThenSend with bImportApply, so the identity code itself decides whether to follow a debug-mode switch-off with a fresh load. That exists only to avoid reloading over pages that are about to be sent. Since the worker API moves into operations.h, the import has to start through ConfigStart with CONFIG_OP_IMPORT and include that header.

For the debug-mode case, I want DlgMainUpdateInfo to only report, through an out flag, that a fresh load is due. The caller then queues whatever comes next. In the import, the send goes first when bImportApply is set and the serial handle is still valid. The send's own follow-up load reads the sensor back, so a fresh load is only queued when reload is set and bImportApply is not. That keeps the old rule that nothing reloads before a send.

One edge case: with apply on but the sensor disconnected for scope mode, neither the send nor the reload runs, which is correct. The load body gets the same out-flag handling.

A test should check three things. A debug switch-off during an import without apply queues exactly one LoadSensorConfig(1). With apply it queues only the send. The queued operation runs after this body's Finish has closed its window.